When the /proc alias check fails, FolderText still records the opened folder descriptor in its held table and keeps it open, even though that descriptor is never handed out. Repeated failures, such as when /proc is missing, accumulate open descriptors. Failed lookups should leave nothing open behind.

Right now FolderText opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, stores the fd in held[posixFolder], and only afterwards checks IsFolderOf(fd, AliasOf(fd)). If that check fails it returns nullopt, but the fd stays open and stays in the map. So the map holds a descriptor whose alias was never given to any caller. The fix is to run the check before the fd goes into held, and to close the fd when the check fails. Because no alias text for it ever escaped, closing it cannot break a path someone else holds.

I also considered keeping the stored entry so later calls find it. That would only cache a failure, and whatever leads into the lookup of held probably returns the alias without checking again, so caching it is wrong. A test should make the alias check fail and then confirm two things. First, held has no entry for the folder. Second, the descriptor count does not grow across repeated calls. A second test should confirm that the success path still stores the fd and returns the alias.